Every class that takes an optional logger has to wrap each logging call in a "is the logger set?" check. The alert, timing, dispatcher and settings code are full of these guards, and any new call that forgets one crashes when no logger is passed, as happens in tests and headless use. Message kinds are also bare numbers such as 37, 27 and 8, which readers cannot decode. A missing logger should simply mean logging does nothing, and the message kinds should read by name, with the log output unchanged.

Right now TEqAlertWindowless stores whatever ALogger it gets in FLogger, and every use is wrapped in `if (FLogger)`. That covers the invalid-occurrence-time report in StartAlerting and the EnterMethod/ExitMethod pair in StopAlerting. TAlertTiming, TEqTelegramDispatcher and TVeskAppSettings follow the same pattern. TAlertTiming even builds log and logTitle lambdas just to hide the check. The guards bury the actual logic, and one missed guard means a null dereference.

My plan is to resolve the pointer once, in each constructor, through TVeskLogger::OrNull(ALogger). I expect it to hand back a do-nothing logger when ALogger is null, so FLogger always points at something and every call site can log directly. I prefer this to adding null checks inside TVeskLogger's methods, because callers would still hold a possibly-null pointer and call member functions through it. I also prefer it to requiring a real logger everywhere, because tests and headless use construct these classes without one.

While I'm touching the same calls, I'll replace the bare message kinds with names: vmtCaught for 37, vmtAlertMap for 27 and vmtNotable for 8. Their values have to stay the same, or filtering by message kind would change. One detail: FTiming still receives the raw ALogger, which is fine because TAlertTiming applies the same OrNull in its own constructor.

Every guard in the classes I convert has to go. Any other class still storing a raw logger probably needs a look.

A test should build TEqAlertWindowless with a null logger and check two things. First, StartAlerting with an unparsable occurrence time returns false. Second, StopAlerting runs cleanly and clears IsAlerting. It should also check that, with a real logger, the same failure is still reported.